Finding work that reached HEAD by another route, such as a squash merge, is slow and incomplete. Today one walk over every ref's history runs for each file, then another Git run for each commit found, to learn which lines it added. With many files or commits that becomes a long chain of runs, and a commit kept only in a reflog is never found. Each commit, HEAD's own included, should come back in one pass with the lines it added to every file. A caller should be able to bound the walk by commit time.

Right now `commits_beside_head` runs `rev-list` over `--all --not HEAD since`, limited by a `:(literal)` pathspec to one file, and `lines_a_commit_added` runs `diff-tree -p --root --unified=0` for one commit and one file. So every file costs one walk and every (commit, file) pair costs one more run. The walk also goes back through all of history beside HEAD. And because only refs are walked, a commit that only a reflog still names, like a branch deleted after its squash merge, is never seen.

I'll replace the pair with a single `log` run over the revisions, with a one-line header per commit (`commit %H`, author, committer and commit time separated by NULs) followed by that commit's patch. This gives back commits with their added lines grouped by file. `commits_beside_head` takes an `after` time and passes it as `--max-age`, and adds `--reflog` to `--all`. `commits_since_with_lines` runs the same `log` for `HEAD --not since`, with no time bound and no `--reflog`. I'll set `log.showroot` to true so that a first commit still shows every line it holds, and keep `--no-merges`.

I considered keeping `diff-tree` for each commit but feeding it all files at once. That still means one run per commit. `log -p` already emits the patch for each commit against its first parent, so a single run covers all of it.

Parsing the patch is the fragile part, so I'll pin down everything that could change its shape. I'll pass `--no-renames`, `--no-relative`, and explicit `--src-prefix=a/` and `--dst-prefix=b/`, so repository settings can't move or drop the prefixes I rely on. `--inter-hunk-context=0` with `--unified=0` keeps each hunk apart. `--text`, `--no-ext-diff`, `--no-textconv` and `--no-color` stay as before. Both uses share one option list and one parser that splits records at lines starting with "commit ". A record takes a file from its "+++ " line only when that name starts with "b/", which skips /dev/null for deletions. It treats "+" lines as added only inside a hunk, since a header line can also begin with a sign, and it strips a trailing carriage return. Non-empty text before the first record counts as malformed output. `log` reads a mailmap from the working tree, so I'll pass `--no-mailmap` and also empty `mailmap.file` and `mailmap.blob` the same way blame already does. That is why that setting list gets a name that isn't tied to blame. I'll also pass `--no-notes` and `--no-show-signature`.

The callers need three more things. First, branch tips newest first, from `for-each-ref` over `refs/heads` and `refs/remotes`, with symbolic refs and non-commits skipped and each object listed once. Second, the hunks a set of commits holds beyond `since`, restricted to given files. For that I'll feed `diff-tree --stdin` lines of the form "commit since", which means `GitCommand` needs an input string and `run_within` has to pipe it to stdin. I'll cap the pathspec bytes at 16 KiB so the command line stays within limits, and reject any record whose id wasn't one I asked for. Third, HEAD's reflog moves, read with `--walk-reflogs --date=unix`, where "%gd" comes out as `HEAD@{seconds}`. The local line splitter becomes a shared `for_each_line`, and `repository_layout` uses it too, still requiring exactly three lines with a final line feed. Callers of the old two functions still need to be moved over.

The tests should check the following. A branch that was never merged yields exactly one commit with `{"a.py", {"eight"}}` added. Asking from just after its commit time yields nothing. The HEAD side lists the teammate's commit and our own, with the merge left out. A root commit contributes all of its lines.